When a project is open, Help > Exercises and Help > Assistant are greyed out and give no reason. Users can't tell why they are unavailable or what to do about it. The items should stay greyed under the same rule. They should also say that the project needs closing first (Project > Close project), because both start a project of their own. That explanation should appear in the status bar while the mouse is over the greyed item, and as a tool tip. When no project is open, the items should carry their normal description instead.

Right now UpdateMenuState computes the states from MenuState() and applies enabled and visible to every command. Nothing attaches an explanation. The rule that greys Exercises (Uebungen1) and Assistant (Assistent1) while ProjectOpen is fine. The problem is that a disabled item is silent. QMenu emits no status tip for a greyed item, so even setting a status tip on the action would not reach the status bar by itself.

The text depends on state, so I'll keep it beside ComputeMenuStates as a pure function, MenuItemStatusTip(name, state). A short list of the names it covers sits next to it. It returns the "Close the project first…" wording when a project is open and a plain description otherwise. UpdateMenuState then loops over that list and sets both statusTip and toolTip from the same string. I need to keep the TMenuState in a local instead of passing MenuState() straight into ComputeMenuStates. I could hard-code the strings in the form instead, but the tips belong with the menu rules, where they can be checked without a window.

To make the tip reach the status bar, I'll put an event filter on the Help menu. On MouseMove it asks actionAt for the item under the cursor. If that item is disabled, it sends a QStatusTipEvent with the item's status tip to the main window. Otherwise it sends an empty tip. On Hide or Leave it clears the tip, so a stale message never outlives the menu. It remembers the last tip it sent so it doesn't resend the same one. Enabled items still get Qt's normal status tip handling. I'll also turn on setToolTipsVisible for the Help menu so the tool tip shows.

The test should open and close a copied demo project and cover both states. Before opening, both items should be enabled and carry no "Close the project first". After opening, they should be disabled, the status tip should start with that phrase, and the tool tip should equal the status tip. With the Help menu popped up, sending synthetic mouse moves over each greyed item should put its tip in the status bar. Moving over Hilfefenster1 should clear it. After closing the project, Exercises should be enabled again with the neutral tip.